Validating a reply's metadata block before the Dodizo section does more work than it should. The block is copied into a new string, and then the whole block is scanned again for each label it checks: Time Signature, Key, Vocal Textures, Name, Min Lines Per Verse, Album Art Prompt and Hook. This runs on every reply, including partial ones during streaming, so the repeated scans add up. I want the block read in a single pass, without the copy. Every validation result and error message must stay exactly as it is today.

Today `ValidateMetadataBlock` trims `text.left(heading)` into a fresh `QString`. Its `value` lambda then calls `MetadataLineValue(block, label)` once per label. Each of those calls runs `Text::forEachLine` from the top of the block. It builds a `[Label:` prefix, matches it case-insensitively, and stops at the first matching line. A line that does not end in `]` gives `UnclosedMarker`. A label with no line gives an empty string. That makes up to seven separate walks over the same lines, plus a separate `CountOccurrences` on the copied string to catch a duplicate `[Hook:`.

My plan is a layout helper that takes a `QStringView` and a list of labels and returns their values in label order from one walk. In that walk it skips any line that does not start with `[`. It tries each label that is still undecided and stops once every label is decided. The rule that only the first line for a label counts has to carry over. Each label gets a "decided" flag, so a later duplicate line cannot overwrite the first value. Otherwise the Hook value would change in a case where the duplicate check does not fire, for example `[hook:` in a different case. I keep `MetadataLineValue` as a one-label wrapper over the new helper, so its behaviour has one source. `NormalizeFormattedResponse` can switch to a view of the metadata block in the same way, and the header needs `QStringList`. I could instead cache one value per call inside the lambda. But a single walk also removes the copy, and a view lets the block be a slice of `text` with no allocation.

In the validator, an enum indexes the returned list, so its order must match the label list exactly. I keep the enum local, next to the list. The values still come back as `QString`, so `isUnclosed`, `isBlank` and `Text::containsCI` work unchanged. The duplicate-Hook check moves to `Layout::countOccurrences` on the view, which is meant to give the same count as `CountOccurrences`. Because the prefixes include the colon, labels such as `Name` and `Key` cannot shadow one another.

Tests should pin down each error message for an unclosed bracket on every label, and that Name is checked only in MiniMax mode. They should cover empty Min Lines, Album Art and Hook, and copied metadata inside the Album Art prompt. They also need a duplicate `[Hook:` line, labels written in different letter case, a repeated label where the first line wins, and a block with labels in any order or some missing. A block that trims to empty must still report "Metadata block is empty."